When a record holds a character that the archive cannot store in its Windows-1252 files, such as "Ł", saving quietly writes a "?" in its place, and the user's text is lost. The save should stop instead. It should warn, naming the character and its code, so the user can replace or delete it.

In RecordEditorBase::cmdSalvaClick the save runs controllaSalvataggio and then goes straight on to RecordFile and the record bytes. Encoding to Windows-1252 turns any character without a byte into "?". The fields will refuse such characters as they are typed, but text put in by the program or pasted some other way can still reach the save. The record also holds things besides the fields, attachment names for example. So I add a pure virtual nonRegistrabile() on the base class. The templated editor implements it as firstUnstorable(scheda()), which means the whole record is checked, not only the widgets.

The check goes after controllaSalvataggio, so the usual field checks still come first. It warns with msgCarattereNonRegistrabile, built from the character through QString::fromUcs4 and its code through TextGuard::codeOf, and then returns false without writing anything. A test should pin down that saving "Ł" shows the message with "U+0141" and leaves the file empty, and that a plain "L" then saves and reads back unchanged.